The same saturating 64-bit add and multiply helpers are written out privately in two source files under different names (sat_add/sat_mul and add/times). The entity-size measuring and the expansion-cost counting should share one definition, so the arithmetic cannot drift apart between them.

Right now one source file defines sat_add and sat_mul and the other defines add and times over kUnbounded. Both clamp at UINT64_MAX instead of wrapping: the add checks a > max - b, and the multiply checks n != 0 before dividing, so a zero multiplier gives zero. They behave identically but live in two places, so a fix to one could quietly miss the other. I'm moving one copy into the shared header that already holds EntityTable and map_key, next to them in trelvanic_owl. I'm making them constexpr and [[nodiscard]], and giving them names clear enough to use without a prefix.

Then I remove both local copies. In the measuring file I switch every add and times call over. In the expansion file, which calls them from its own namespace, I qualify them with trelvanic_owl::, including the reserve of twice the text size. kUnbounded stays, because the cyclic case still uses it. A test should pin down overflow clamping for both helpers, the zero-multiplier case, and that a cyclic entity still reports an unbounded expanded size.